The Windows taskbar progress code talks straight to the shell's ITaskbarList3 through a file-level pointer. Because of that, no test can see which progress states and values the main window sends to its taskbar button. The window tests already run the Windows build under Wine. For those tests to check taskbar progress, a test needs a way to put its own recorder in place of the system taskbar. The recorder should receive the window handle, state flag and values exactly as the real shell would. Normal runs must keep using the system taskbar.

Today InitializeTaskbarAPI creates the CLSID_TaskbarList object as IUnknown, queries it for ITaskbarList3, calls HrInit and stores the result in the file-level taskbarList pointer. SetTaskbarProgressState and SetTaskbarProgressValue find the taskbar-button window: the first visible top-level widget that is not a QDialog. They then call the COM interface directly and compare the result with S_OK. FinalizeTaskbarAPI clears the state to tbpsNone and releases the interface. Nothing in this path can be swapped out, so a test cannot observe the calls.

The header is getting an abstract TTaskbarShell with two virtual methods, SetProgressState and SetProgressValue. They take the window as std::uintptr_t and the flag as unsigned, so the header needs no windows.h. It also gets a UseTaskbarShell(TTaskbarShell*) setter. In this file I wrap ITaskbarList3 in a TaskbarList3Shell that implements the interface. The wrapper owns one reference and releases it in its destructor. It is non-copyable so that no accidental copy can release the reference twice. Creation moves into a CreateSystemShell helper. That helper can ask CoCreateInstance for IID_ITaskbarList3 directly, without the separate IUnknown step, and it releases the list if HrInit fails. Holding the system shell in a unique_ptr removes the manual Release from FinalizeTaskbarAPI.

I considered simply replacing the global ITaskbarList3 pointer with a test-provided COM object. Writing a fake COM class is heavy, though, and would drag shobjidl into the tests. A small virtual interface that speaks in plain integers is cheaper and keeps the COM types inside this file. The window code keeps calling the same free functions, so nothing above this layer changes. TaskbarButtonWindow now returns the winId as std::uintptr_t, with 0 meaning no window. The wrapper converts it back to HWND and converts the flag to TBPFLAG.

The state now lives in three places. systemShell owns the real wrapper. replacementShell is the test's shell, which this file does not own. heldShell is whichever one InitializeTaskbarAPI picked. If heldShell is already set, initialising again still returns true. FinalizeTaskbarAPI sends tbpsNone only when something is held. After that it always clears heldShell and resets systemShell, so a test shell is never deleted here. UseTaskbarShell first finalises whatever is held and then records the new replacement. Passing nullptr brings the real shell back on the next InitializeTaskbarAPI. One consequence is that swapping shells sends tbpsNone through the outgoing shell, and a recorder will see that call.

Edge cases to keep in mind:
- If CreateSystemShell fails, heldShell ends up null and InitializeTaskbarAPI returns false, as before.
- With no visible main window, the setters return false without touching the shell.
- The test shell must outlive its use, as the header comment says.

A test should:
- install a recorder and call InitializeTaskbarAPI;
- show the main window and drive it through a run;
- check that SetProgressState receives the main window's native handle and the TaskbarProgressFlag value of each state, and that SetProgressValue receives completed and total unchanged;
- check that FinalizeTaskbarAPI delivers a tbpsNone state;
- check that while no main window is visible the recorder gets nothing and the setters return false;
- call UseTaskbarShell(nullptr) at the end to put the real shell back for later tests.